The platform layer's functions all set the thread's last error on their way out, but each file does it its own way. The file code uses terse Fail/Succeed helpers, and the find code keeps a private Finish. I want one shared set of helpers, named for exactly what each one does with the last error, so every function reads consistently.

Today the shared header offers Fail, which sets the last error and returns false, and Succeed, which clears it to ERROR_SUCCESS and returns true. The file and file-operation code use these. The find code cannot use them because FindFirst and its next-entry helper answer with the error code itself. So it carries its own Finish, which sets the last error and returns the same code. The names say nothing about the last error, and the same pattern is written twice. I'll add a code-returning helper to the shared header and rename the two boolean ones to state exactly what they do to the last error and what they return. The header comment then covers both return styles.

The callers need updating. The two files that import Fail and Succeed need new using-declarations and call sites. The find code drops Finish, includes the header and calls the shared helper; I'll also give Hand a clearer name and a comment. Any other caller of the old names still needs a look. Behaviour should not change. A test should check that success clears the last error to ERROR_SUCCESS, that a failing file call sets it to the given code, and that a finished search returns and sets ERROR_NO_MORE_FILES.